The SDL backend reports no joysticks at all, so games built on the multimedia joystick interface see no controllers on that platform. Real devices should be served there too. Since gamepads get plugged and unplugged while running, callers also need a way to tell whether an index still refers to the same physical device after the list changes.

Today the SDL backend holds a NoJoysticks that returns 0 from GetCount and fails Open and Poll. I'm replacing it with a real SDL-backed implementation. The interface header then has to say what SDL enumeration implies: indices are 0-based and follow the devices plugged in now. Unplugging device 1 shifts device 2 down to index 1, so a caller caching caps by index could silently read a different controller. Keeping stable slots would break the old index-based shape. Instead I'm adding an instanceId to JoystickCaps that stays the same while the device is plugged in and is new after a re-plug, so a caller can compare it. GetCount is documented as refreshing the device list first.

The headless test backend has to model this. AddDevice assigns instance ids from a counter starting at 1, so 0 stays the default value. A new RemoveDevice erases an entry, which shifts the later indices down like an unplug. Tests should pin down three things. Removing an earlier device moves a later one down an index while its instanceId stays the same. A device removed and added again gets a different id. Out-of-range removals do nothing.